A stored port settings record is accepted as long as it has the right length for one of its two versions. The values inside it are never checked. A record holding something the port settings form or the monitor's discard modes could never have produced, such as PVID 5000 or speed code 9, is then applied at load as some other setting.

Validation should refuse such a record before it is applied. The refusal should name the port, the field, the bad value and the allowed range, so whoever restores the settings can see what was wrong instead of a bare "record refused".

Today `check` returns true if either `settings_check_record_size` call succeeds: one for `kVersion` rows of `kRowBytes`, one for `kVersionNoDiscard` rows of `kRowBytesNoDiscard`. `load` reads one `Row` per user port and hands each to `apply`. It reads six u16 fields, then the u32 advert, then the discard u16 only when the stored version has it. Nothing between those two steps looks at the values. Any u16 reaches `apply` and becomes whatever the hardware makes of it. That is the problem: the size check proves the record is well formed, not that it is meaningful.

I want `check` to parse the rows the same way `load` does and then range-check each field. So I split the reading loop out of `load` into a helper that fills a vector of rows and reports failure. `load` and `check` then share one definition of the layout and cannot drift apart. Because the helper owns the version test, `load` works out again whether the stored version has discard, to compute its byte count.

The ranges are what the form and discard modes can set:
- enable, auto-negotiation and flow control: 0–1
- speed code: 0–5
- priority: 0–7
- PVID: 1–4094
- discard: 0–2

I keep them in a small table of field name, value, last and first (defaulting to 0), so PVID is the only entry that states a lower bound. On the first bad field I call the new `settings_check_refuse` with port, field, value and range, then return 0.

A record of the older version has no stored discard. Its rows come from `Row{}`, so discard holds the struct's default. That default has to fall inside 0–2, which I believe it does, so old records are not refused for a field they never stored. One thing still needs a look: whether the medium is positioned at the start of the record when `check` reads it after the size checks, or whether the size check moves the position. If a read fails, `check` returns 0.

A test should cover:
- A valid record of each version passes.
- PVID 0 and PVID 4095 are each refused.
- Speed code 6, priority 8, and enable 2 are refused.
- Discard 3 is refused in a current-version record.
- An old-version record is accepted.
- The refusal text names the right port number and field.